When several holes are cut, the program can now put the thread in a subprogram that each hole calls, as an O-word sub on LinuxCNC or as M98 with a G52 shift. Those subprograms take program numbers. Nothing checks whether the user's own G Code header or footer already uses one of those numbers, either as an O word or in an M98 P call. If they do, the controller runs the wrong part or refuses the program. The controller checks should catch this clash before the program is written. The message should name the word and the range of numbers the subprograms take.

CheckController currently runs the arc check, NumbersCheck, the header and footer comments check, and then the refusal check of each controller dialect. None of these looks at the numbers the subprograms take. The planner now picks a subprogram number, subprogramNumber. For M98 with a shift it takes one number per distinct top height, running from the first number up to first plus the count of tops minus one. A header or footer the user types could name any of those numbers. Typical cases are a program number like O100, an O-word routine of their own, or an M98 P100 calling something they keep on the controller. If that number matches a subprogram's, the controller runs the wrong part.

I'll add SubprogramNumbersCheck under the new id CheckIds::SubprogramNumbersFree. It needs the numbers actually in use. I lean on SubprogramNumbers(job), which I expect to return them in ascending order, and an empty list when the job writes every hole out. An empty list makes the check quiet at once. It also has to stay quiet when nothing clashes, so the list of results keeps a fixed shape.

The matching reuses the tools the comments check already has. These are ForEachLine to walk the typed lines, kBlockSeparator to split several blocks typed on one line with "|", and WordLexer with LineToken to pick out words. The lexer runs with '.' as the decimal point, and I'll confirm that the WordLexing flags I pass make it skip comments. I count only words that do not follow another letter, so a word glued to the letter before it is not mistaken for an O or P word. A value is parsed as a real and compared exactly to each number, so "O100." and "P100.0" still match. An O word clashes on its own. A P word clashes only in a block that also carries M98. CodeTenthsOf(...) == 980 lets "M98", "M098" and "M98.0" all count. A P word elsewhere, such as a G04 dwell or a G10 register, must not fire. The pairing is per block, not per line, so "M98 | P100" stays quiet.

I could have scanned the whole text for "O" or "P" followed by a number with a plain text search. That would catch comments and dwells and fire far too often. Putting the check in the planner instead would hide the problem rather than report it. The user may well need that exact O number, so the message says to choose another number in the header or footer or in ProgramNumber, or to write every hole out.

The message names the part, header or footer, and the word written out from the number it takes, "O100" or "M98 P100". It gives one number alone, or "first to last" when the range spans several. Only the first clash is reported, with the header checked before the footer, which is enough to make the user look.

Tests should pin down several cases. An O word of the header taking the first number fires, as does one taking a later number in the M98 range. M98 P with the number in the footer fires. G04 P100 stays quiet, and so does P100 in a block without M98. A number in a comment stays quiet, and so does any header when SubprogramNumbers is empty. "O100." matches 100. Blocks split with "|" are judged separately. The message text with a single number and with a range is also worth pinning.